The C++ sources and tests of the puzzle art code are not formatted in one consistent style. Some single-statement loops and ifs keep their body on the same line, some short functions sit on one line, some lines run past the column limit, namespace-closing comments use two spaces in one place and one in another, and trailing comments do not line up. We want the code brought to one uniform format with no change in behaviour, so that later diffs carry only real changes and reviews stay readable.

The art core test file has a local helper, pointInPolygon, whose crossing-test if keeps `inside = !inside` on the same line as the condition. The test that counts inked pixels puts its inner loop body on the loop line. The test for repeatable cuts has an EXPECT_EQ on a memcmp that is too long for one line, and the anonymous namespace closes with two spaces before the comment. The sibling test file, the cutting source and the header all show the same kinds of drift. None of it is a bug. It is inconsistency, and a formatter would flag it.

I apply one style everywhere. A single-statement body goes on its own indented line. Brace-bodied short functions such as powerOfTwo and the point helpers add, sub, mul and length break onto separate lines. Long calls wrap at argument boundaries, so the memcmp size argument and the trailing 0 go on their own continuation lines. The namespace comment uses a single space. The trailing comments in PieceCut and PuzzleCut are re-aligned, and the over-long edges declaration is split so its comment fits. I make no effort to rewrite logic while I am in these files, because mixing semantic edits into a pure reformat would defeat the point.

The main risk is an accidental behaviour change: a misplaced brace, or a statement that leaves a loop body. Each reflowed body here is one statement with no braces added or removed, so the meaning holds. No new test is needed. The existing ArtCore and ArtArchives tests should pass unchanged, and that is the check that only whitespace and layout moved.